The updater prints a "Last-Modified:" line as soon as a file or description reply arrives whole, even if that answer is later refused, for example a description whose signature check fails. A caller that sends this date back with --last-modified could then get "not modified" from the real service for good. The date should be reported only for a file or description the updater accepts.

Today, when a reply with a body finishes without error and carries a Last-Modified header, HttpRequestFinished emits replyLastModified at once. CUpdater::ReplyLastModified prints it for everything except a signature. That happens before the updater decides anything. A description whose signature later fails has already had its date printed. Since emitting a signal can re-enter and end the job, the engine also has to check m_bRunning again after the emit. The fix is to stop announcing the date while the reply is still in flight. Instead the engine keeps it in m_lastModified, resets it in Start for each job, and returns it in DownloadResult through BaseResult. The caller then decides when the date counts. For a file, that is in DownloadFinished once it is accepted. For a description, the updater keeps it in m_descriptionLastModified until the signature vouches for it. I still need to check the path that prints it after acceptance.

Without the emit, the second m_bRunning check is no longer needed. The signal, its slot, the connection and the slot-table entry all go. Formatting moves into a shared PrintLastModified helper that skips invalid dates. The engine test should read the date from the finished result instead of a signal spy. A further test could pin down that a refused description prints no date.